When an unpack runs out of disk space, the error must name the archive, the file being written and the system's reason. This has to hold whether the disk is already full at the start or fills up partway through a member. The test helper that shrinks a small filesystem can only fill it completely. It cannot leave some room so that the disk fills while a member is being written.

TSmallFilesystem::FillUp opens a filler file with the given name in the mounted small filesystem and writes to it until the disk takes no more. That covers the case where writing the first byte of a member fails. It cannot produce a member that starts successfully and then gets cut short, and that is the path most likely to lose its reason or report a different one. For that I need the disk full except for a chosen number of bytes.

The simplest approach is to write a reserve file of that size first, then call FillUp, then delete the reserve. This frees exactly that space without working out free blocks myself. I use ASSERT macros inside it, the same as FillUp, so the caller has to check HasFatalFailure afterwards. The unpack test tries both no room and 16 KiB of room against an archive that is larger once unpacked. In both cases it expects exactly "a.zip: <target path>: " followed by the ENOSPC text.